The amount field swallows mistakes silently. Any "." typed becomes a comma, so nobody can write a thousands separator such as 1.234,56. Keystrokes that don't fit are dropped without a word. A negative amount is stored even though the transaction type decides debit or credit. Text that can't be read simply turns back into the old value when the user leaves. The field should accept 1.234,56 as written, and still treat the numeric keypad's decimal key as the kuruş comma. It should refuse anything it can't store with a clear Turkish message and keep the user's text in place to be fixed.

Today DBCurrencyEdit relies on a QRegularExpressionValidator that allows an optional minus, up to twenty digits or dots, and an optional comma with up to two digits. On top of that, keyPressEvent rewrites every keystroke whose text is "." into a comma. parseAmount strips all dots and spaces and rejects more than 16 whole digits or more than 2 fraction digits. It returns nullopt for anything it cannot read. writeField then writes nothing, and on focus out showField puts the stored value back. The user is never told why the typing vanished. Because "." always becomes ",", a grouped amount cannot be typed at all. "-8" is stored as -800 cents.

I want the reader to say what is wrong and not just fail, so parseAmount becomes readAmount and returns cents together with a problem text. Spaces are removed. Empty text reads as no amount and no problem, which later clears the field. More than one comma, or non-digits in either part, gets a general message that shows the 1.234,56 form. A fraction longer than two digits gets its own message. If the whole part holds dots, they must group digits in threes after a one-to-three digit head; otherwise the message explains the separator. Leading zeros are dropped before the digit count, so "0001" is not judged too long. More than 16 whole digits, the NUMERIC(18,2) limit, gives a "too big" message. A separate inputProblem adds the rule that amounts are never negative, and it stays silent on a read-only field. I keep the sign rule out of the reader so the reader itself still describes the text faithfully.

The validator goes away. If it stays, it would keep eating keystrokes silently, and it would block the second comma or a misplaced dot before any message could explain it. The keypad conversion now looks at Qt::KeypadModifier with Key_Period or Key_Comma. The keypad decimal key still means the kuruş comma, and the main-row period becomes the thousands dot the user expects.

Leaving the field with bad text should not erase it. focusOutEvent still ignores popup focus changes. Otherwise, if there is a problem, it hands over to checkWhenLeft, the same helper the date editor now uses, which probably reports the problem and keeps the user on the field. focusInEvent only calls showStored when the text is fine, so coming back does not wipe the text being mended. showField while focused also leaves problematic text alone, as well as text that already means the stored value. writeField writes nothing while there is a problem, and clears the field when the reading has no cents. A public checkInput calls refuseInput so a dialog can ask the field before saving, as DBDateEdit::checkInput does.

Edge cases I am watching: a lone "-" is refused with the general message, which I need to check is harmless. ",5" is valid as 50 kuruş. "1.23" fails the grouping check and is not silently read as 123. "1234" with no dots still works. A read-only field never complains.

The tests need new rows. "1.234,56" must store 123456 and show 1.234,56. A keypad-decimal keystroke between 12 and 75 must store 1275. The old rows for a plain period becoming a comma and for a stored negative no longer hold and go. The movement dialog tests should type and press Enter, then confirm that bad amounts are refused and the focus stays on the field.